The project-state and preset loaders each carry their own identical private helper that reads an optional performance mapping from a JSON member, tolerating missing or unreadable data. Keeping two copies of this tolerant read risks them drifting apart. Mapping reading should live in one place so both loaders behave identically.

In the project-state file and in the preset file, an anonymous-namespace readMappingTolerantly wraps findMember plus PerformanceMapping::fromJson inside readTolerantly. It returns none when the key is missing or the member fails to read. Both ProjectState::fromJson and PresetState::fromJson use it for grainMapping, fall back to the legacy "performanceMapping" key, and then read loopMapping. The bodies are the same, so any change to tolerant mapping reading would have to be made twice.

I'll move this into a static PerformanceMapping::fromMemberTolerantly(object, key) next to fromJson. It will be declared in the header, which then needs <optional> and <string_view>, and implemented in the mapping source, which probably already has readTolerantly and findMember available; that is worth checking. It is better on the type than in a shared generic helper, because it only ever reads mappings. Both loaders then call it in the same three places with no change in behaviour. A test should show that a missing key and a malformed member each give none, and that the "performanceMapping" fallback still fills grainMapping for both projects and presets.